With --limits and --format jsonl, each JSON line should name the channels out of limits, as the help text promises. This should hold for live reception with --connect too, not only for file and archive runs, so that a live JSON feed shows red or yellow channels as they arrive.

The overload of AppendJsonRecordLine that takes a LimitTable reopens the record's object by dropping its closing "}\n". It then appends a "limits" member naming every non-nominal channel by its ChannelNames() entry and state. RunLimits applies this to runs over files or an archive. I need to check whether the --connect path reads the limits file and uses that overload too; probably it does not yet, so it has to be wired in there. It should read the file once and report bad lines, like file runs do. Without --check-limits the exit code should stay 0 even when a channel goes red.

My test feeds a server a capture whose channel 54 counts from 0 to 39, with a limits line "54 - - - 37.5". That is probably a red-high bound only. The JSON marking is per-record state, not a persisted event, so exactly the records with 38 and 39 should carry ,"limits":{"long_duration_counter":"red_high"}} at the end. The count must be 2. The plain value "long_duration_counter":38 must still be written, and the exit code must be 0.